The whole-editor paint benchmark measures an editor that has not yet laid itself out or gained its bottom panel. It also labels the result as a fixed 1205 x 413 size. The benchmark should time the fully built editor and report the size it really has.

The benchmark sets the processor's scale factor to 1 and creates the editor. It then hands it straight to PaintBench::paintRepeatedly, with a label that hard-codes "1205 x 413". The editor now builds itself in stages. It arms a host-resize setup timer that fires 10 ms after construction, and it adds the bottom panel about 100 ms later. So painting right after construction times a half-built editor. The fixed label probably no longer matches the editor's size either.

I'll make the editor visible and pump messages for 300 ms before painting. That leaves room past both delays. I could poll until the bottom panel exists, as the scale test rig now does. But that needs the MainPanel and BottomPanel headers, and a fixed pump is enough for a benchmark. The label will be built from getWidth() and getHeight(), so it stays correct at whatever size the editor ends up. A quick check is to confirm the reported size and that the bottom panel exists after the pump.